Today `ondrel bridge` links straight to the control's C++ class. It keeps its own member table and its own event relay, so it never uses the component layer the way a real host does. That means the bridge does not test the path that scripting hosts actually take. The bridge should get the control by its programmatic identifier, and fall back to the library's own factory when that identifier is not registered. It should find members and events by name in the layer's description, call them late-bound, and keep its JSON-RPC behaviour.

Right now the Bridge constructor takes only a parent. Inside, it owns an EventRelay, a raw QtSocket pointer owned by the control, and a concrete Ondrel. The member lookup comes from memberTable() in a local control_tables header, and the comment at the top of the header points readers there. End of input already closes the connection, waits a bounded time for the socket to flush, and then exits with 0. So the bridge reaches into internals that a late-bound host cannot see. It duplicates the member description, and it depends on the socket type directly.

The component header now publishes memberTable() and eventTable() as data, along with a ParamType for each parameter. That makes it the single list. The Bridge should hold a ControlObject instead of the concrete class. A private relay(int eventNumber, const QVariantList&) handler can turn an event number into a notification by indexing eventTable()[n - 1], which takes over from EventRelay. For finish(), the layer's closeConnection(callback) gives the bounded flush-then-callback, so the bridge no longer needs its socket pointer. Creation goes into a free function, createControl(std::string& error). It tries the registered identifier first. If a registration is broken, it reports that on stderr and moves on to the library's own factory. It returns null with a reason only when neither source gives a control. I hand the result into the constructor so that main can report a failure and return 1 before the loop starts. The control is a widget, so main needs a QApplication; I set the offscreen platform so no display is required.

JSON parameters now have to become layer values. Text becomes bytes, which rejects characters above U+00FF. Int16 and Int32 are range-checked. Booleans follow the host's rule that -1 is true. Variants take a string or an exact integer. Tests should pin several things. Each of those conversions and its error text. Events raised during a call should still come before that call's response. A notification should get no reply. A bad line should get an error and the bridge should keep running. End of input should still exit with 0 after the flush.